When I review only wrong or only right answers in chapter practice, stepping with Next does not match the result. A question worth no points that was answered with its key counts as right in the result. The review treats it as wrong because its score is zero. The review should step through exactly the entries the result counted as right or wrong.

GetNextItemIndex picks its filter from LXMode. In "error" mode it keeps answered entries whose UserScore is 0, and in "right" mode it keeps answered entries whose UserScore is not 0. A question whose ItemScore is 0 gets a UserScore of 0 even when the user answers it with its key. So "right" mode skips it and "error" mode stops on it. That is the opposite of the tally, which counts it as right. The cause is that the review has its own rule for right and wrong, separate from the result's rule.

Rather than patch the lambdas with another score check, I'll use EntryIsRight and EntryIsWrong, the predicates the result is counted with. That way the two places cannot drift apart again. The "notfinish" filter stays as it is. The test sets up a zero-point question answered with its key between a right answer and wrong answers. It checks that Next in "right" mode lands on that question, and that "error" mode steps past it to the next wrong one.